When a command line is parsed with switches recognised only at word starts, a string that begins with the switch character is taken to be a switch at position 0. So an image path that starts with "/" is mistaken for a switch. Only a switch character that comes right after a space or tab should count.

SwitchAt scans for the first occurrence of c. With word_start_only set, it accepts a match when the index is 0 or the previous character is a space or tab. The index-0 case is the problem. The string being scanned probably starts with the image path, and on a Unix-style path that first character is "/". That "/" gets reported as a switch, so the caller probably splits the path off from its own arguments. The fix is to drop the i == 0 acceptance when word_start_only is set, so a match counts only when i > 0 and it follows a blank. I keep the case without word_start_only returning the first occurrence unchanged, and I split the logic into two checks so each rule reads plainly.

Edge cases: a string whose only switch is at index 0 now returns npos. A switch after leading whitespace still matches, but only if the caller did not trim that whitespace with Trim first. I still need to check the callers for that. A test should cover "/usr/bin/app /x" returning the index of the fourth "/", "/usr/bin/app" returning npos, and a tab separator also matching.